The C++ sources follow no single layout. Some files put short functions on one line and others spread them out. Guard clauses such as `if (!x) return;` are split across two lines in some places and joined in others. Switch cases are sometimes packed one per line. The plugin entry points put the opening brace on its own line, while the rest of the code attaches it. Every edit brings stray formatting noise into review. Bring all the host, plugin and test sources into one consistent style, with no change to behaviour.

Today the option dialog code writes every single-statement guard over two lines, such as `if (!TransferDataFromWindow())` followed by an indented `return;`. It also packs whole one-line helpers like `U`, `TakeFields`, `SetPluginName` and `GetPluginName` onto a single line. Elsewhere the choices flip. `FailureMessage` puts each `case` label and its `return` on one line. The plugin exports `StartUp`, `CleanUp` and `ClearList` open their bodies with a brace on a new line. `CAboutDialog`'s constructor breaks before its initializer list. Nothing is wrong at runtime. The trouble is that the code has no single rule, so each hand edit drifts further.

The settings I want are these. Function bodies always get their own lines, even one-liners. A short `if` without an `else` stays on the line with its condition when it fits. A case label never shares a line with its statement. Braces attach to the function signature. Where a call or condition runs too long, the formatter breaks it. That is why `shell::StartProgram(...)` in `EditHtml` keeps its `ShowHostError` on the next line, while shorter guards like `if (!page) return;` collapse onto one line.

I'll run the formatter over every source and test file rather than fix the dialog file by hand. A hand pass would miss spots and would drift again at the next edit. One mechanical run gives one answer everywhere. The same rules apply to the host document code, the message helpers, the HTML commands, the plugin entry points and the test fixtures, even where that makes a single file look busier, as with the long `FailureMessage` switch. The alternative of keeping each file's local habit is exactly the inconsistency this work is meant to remove.

The string literals need care. Many are UTF-8 Japanese, including half-width katakana such as `ｵﾌﾟｼｮﾝ設定 - Folivex` and `Folivex のﾊﾞｰｼﾞｮﾝ情報`, and the tests compare message text exactly. The formatter may move a literal to a new line, as it does for the long `ShowHostError` call in `LoadPlugin` and the `ClearList` notice. It must never split or re-encode one, so I'll check that every literal is byte-identical afterwards. The comments in `OnPageChanging` and `OnBrowsePlugin` about GTK vetoed page switches and bare plugin names are worth keeping, and they must stay next to the code they describe. The `wxTEST_DIALOG(Command(32783), ExpectOptionSheet(...))` call in the host frame test is a macro wrapping a lambda. Its reflowed continuation lines should still read sensibly, and I'll look at whether its indentation is acceptable or needs a manual tidy.

No logic changes anywhere. Each removed line in the option dialog has a matching rejoined or resplit line with the same tokens. `TransferDataFromWindow`, `OnOK`, `OnPageChanging` and `RunHostOptions` keep the same branches and the same early returns. I'll diff token streams or compare object output where that is practical, to be sure nothing moved between a condition and its body.

The existing tests are the check. The host frame tests cover refusing an empty plugin name, the chosen directory taking effect even when settings cannot be saved, and the exact host messages. They should pass untouched apart from their own reformatting. Beyond that, a formatting check in the build, run against the whole tree, would pin the style down so it does not decay again.